When the input is a gzip, zip, bzip2, xz, zstd or 7z file, a LAS binary point file, or some other binary file, the survey pass still tries to read it as text points. The run should refuse such input at once, with a clear sentence that names what the file is and what to do first. Separately, when the data stops before any point is read, the run should not write an empty output over the earlier one.

Today survey_pass opens f1 with a record_reader and reads straight through. Compressed, archived or binary input therefore gets parsed as text. The best outcome is an early stop with a confusing message. The worst is a report built from garbage. I can refuse before reading by checking f1 with check_input from input_kind.h. I keep the wording in its own describe_not_text, declared here next to describe_stop and describe_shifted, so the sentence lives in one place like the others. It takes the input_check and the file name, and only a forward declaration of input_check goes in this header. The text comes from a table that matches each known kind, so a new format means a new row. The fallback covers a binary file with a zero byte before the first point. It names zero_line and warns that UTF-16 text needs its byte-order mark. The refusal then ends the run with status_read_failed.

Another case shows up here too. When reading stops early with s.ico == 0, no point was read, and going on would publish an empty output over the earlier one. end_run would publish for this status, so I need end_run_publishing_nothing with status_data_stopped. Tests should feed each compressed kind and LAS and check the sentence and the status. They should feed a file with a zero byte on an early line and check the reported line number. They should also stop the data before any point and check that the earlier outputs stay untouched.